The log header's path entry always names the program's own folder. When that folder cannot be written, the settings, logs, profiles and presets live in the data folder instead, so the header points to the wrong place. It should name the folder where the program actually keeps its files.

Right now CurrentLogHeaderInfo fills info.path from program.absolutePath() and adds a trailing slash when one is missing. That is the executable's folder. AppDir() already decides where files really go. It uses the program's folder when it is writable and otherwise falls back to the writable AppDataLocation. So on a read-only install the header reports a folder that holds none of the program's files. Anyone reading a log to find the ini or the other logs is sent to the wrong place.

The simplest fix is to take info.path from AppDir(). It already returns a path with a trailing slash, so the manual slash handling can go. I am not building a second writability check here, because it could drift from the real decision. AppDirNote gives the fuller explanation at start-up, and the header only needs the folder itself. I should check whether `program` is still used elsewhere in the function. A test should set SetAppDir to a temporary folder and check that the header's path equals that folder, slash included.